Reading a long rain record gives no sign of progress and cannot be stopped. A multi-year minute gauge file can run to many megabytes, and the whole read has to finish before anything happens. The reader should report how far it has got as it goes and let the caller cancel midway, so a dialog can show progress and offer a way out.

Today ParseRainRecord walks the mapped bytes line by line and only returns once every row is parsed. ReadRainRecord hands it either the mapped file or a readAll copy. I will give both functions an optional callback that takes the fraction read so far and returns whether to go on. It defaults to empty, so existing callers stay unchanged. When the callback says stop, a ReadCancelled exception is thrown. That is cleaner than returning a partial record, which callers could mistake for a whole one, and it unwinds the same way the existing error throws do. Calling the callback on every line would cost too much in the hot loop, so I report at the first line and then roughly every megabyte, keeping a pointer to the next report point.

The test should build about 2 MB of minute rows in memory and have the callback return false on its second call. Parsing must then throw ReadCancelled. The callback must have been called exactly twice. The second fraction should be near one megabyte divided by the text size, with some slack because reports land on line boundaries.